The dialog control tables are built from a row type called `ControlSpec`, but the header and the code describe each one as a row of a table, not a specification. The name reads oddly next to that wording. I want the row type renamed to `ControlEntry` across the header, the implementation and every dialog that declares a table, so the name matches what it is. Behaviour must not change.

Today every dialog declares `constexpr ControlSpec Table[]`. `MakeControls` takes a span of that type, and `DialogControls::Table` stores one. The implementation walks the table with `const ControlSpec &spec` in `MakeControls`, `RemakeControl`, `DrawControls` and `UpdateControls`, and the helpers `Place` and `MakeControl` take one too. Several dialogs also build rows through small constexpr helpers whose return type is the same: `ColumnButton`, `EntryRow` and `PointRow`. The comments already speak of "its row" and "the table", so "Spec" is the odd word out. I'm doing a plain rename to `ControlEntry` and not adding a `using` alias. An alias would leave two names for one thing, and new tables would keep copying whichever one they saw first.

The rename has to reach the usage example at the top of the header, the struct itself, the span member, the `MakeControls` declaration and definition, and every table and row helper. The loop variables named `spec` can stay; they are local and harmless. Shared rows such as `PropertiesTitle` probably have the old type too and still need a look, as do any dialogs I haven't opened yet. There is an existing `ContextEntry` enum in the context menu, but the new name does not clash with it. No behaviour changes, so the real check is that the project builds with no remaining `ControlSpec`. Any leftover use in code will fail to compile, but a leftover in a comment, such as the usage example at the top of the header, will not, so the build alone does not pin the rename down fully.